The editor's embedded pictures are loaded from memory in several different ways across the editor's source files. One file has its own helper, another builds a local lambda, and the theme controls call the image cache directly. There should be one shared way to load them, so that every button and dial gets its images the same way and future changes happen in one place.

Today buildThemeControls passes juce::ImageCache::getFromMemory results straight into makePushButton for the theme reset button. The same reset and reset_over images are loaded in buildHandleMemories, but there they go through a file-local editorPicture function in an anonymous namespace. buildBandStrip defines its own picture lambda. All three do the same thing under different names. I'll add a static member, embeddedPicture, to NuvoxAudioProcessorEditor and declare it in the header. Keeping it a member instead of moving the anonymous-namespace helper into each file means one definition that every editor source file can reach.

Behaviour should not change. The helper still goes through the image cache, so repeated loads of the reset images still come from the same cache path. Beyond the three call sites, I still need to search for any remaining direct getFromMemory calls in the editor. A test needs to confirm not only that the theme reset button still shows its normal and hover images at its bounds of 565, 445, 31, 17, but also that the buttons and dials in buildDials, buildHandleMemories, buildModulationAndStereo and buildBandStrip still show theirs.